Tdm01 has grown too large. It owns the reader TCP/UDP servers, tracks which server connection a line came from and which connection was last asked, and drives the resynchronisation timer directly. These concerns should move into their own components. Reply frames must still name their reader under exactly the same rules, and synchronisation errors must still trigger resynchronisation.

Today handleFrame reads two members, lineFrom_ and serverAsked_, to decide whether to emit replyReaderNumber. When no server line is being received, the frame names its reader. When the line comes from the connection last asked, serverAsked_ is cleared and the frame names its reader. Otherwise it does not. On a lost-session status, or a PC-side synchronisation error under ResynchroAuto, it starts TimerReSynch directly. I am moving the servers and their bookkeeping into a ReaderServers object. That object sets lineFrom_ around ReceiveData and updates serverAsked_ from the serverLink's commandWritten signal. The decision therefore belongs there too, as frameNamesReader(), which must keep the side effect of clearing serverAsked_ when the awaited connection answers.

Resynchronisation likewise goes through a resynch_ component's startResynchronisation(), rather than each call site touching the timer. DispatchHost and the script config already go through accessors such as resynchronisation() and rescan(). I still need to check that the header declares resynch_ and servers_. Tests should check three cases: a frame with no server line emits the reader number; a reply from the asked connection emits it once and a second reply does not; a reply from another connection emits nothing. Both synchronisation-error paths should still start resynchronisation and skip queueing.